When the survey runs headless, observatory events such as roof or dome actions during a run or a shut-down leave no visible trace. They are only recorded, and a headless run prints nothing but status lines. Each observatory event should also appear as a status line, marked as coming from the observatory, so an operator can follow what the observatory is doing.

Today both SurveyCore::closeObservatory and SurveyCore::runSurvey set observatory->onEvent to a lambda that only calls recordObservatoryEvent. Nothing reaches setStatus, and the status line is the only output of a headless run, so observatory activity is invisible there. I want each event to set the status to "Observatory: " followed by the event text, and to still be recorded after that.

Both places assign the same handler, so I'll build it once in a free function in the anonymous-namespace area, next to recordObservatoryEvent, and have both call sites use it. That avoids patching two lambdas and letting them drift apart. The lambda captures core by reference, as the old one captured this, so its lifetime is tied to SurveyCore in the same way. Order matters: the status goes first, then the record. Probably recordObservatoryEvent can bail out early when nothing is being recorded, and the status should not depend on that. A test should fire onEvent in both paths and check that the status text carries the "Observatory: " prefix and that the record is still written.